EMF playback gets three things wrong. When SetDIBitsToDevice sends only a band of scan lines, the bits are decoded as if they held the whole bitmap, so the band is lost or lands in the wrong place. Triangle gradient fills are painted flat in the average of the three vertex colours, so the Gouraud shading is missing. Brush-origin records are ignored, so pattern and hatch fills start from the wrong offset. All three should render as Windows renders them, because real files use banded blits, shaded triangles and shifted brush origins.

In `dibFields`, EMR_STRETCHDIBITS gets its raster op and destination size read. Every other record handled there, meaning SETDIBITSTODEVICE, has its start-scan and scan-count fields skipped. `bitmapAt` then calls `DibReader::decode` with the full header. That header describes the whole bitmap, while the record's bits cover only `scanCount` rows starting at `startScan`. The decoder expects more pixel data than the record holds, so the image probably comes out null or misaligned. I will read both fields into `BitmapFields` and give `bitmapAt` two optional trailing parameters. When `scanCount` is non-zero, it decodes through a new band entry point on the DIB reader.

I could decode the full bitmap and crop it afterwards, but that is not possible here because the full rows are not in the record. The approach I'm taking instead is to have the band decoder copy the header, patch in the band's height (keeping the bottom-up or top-down sign, and handling the 12-byte core header), and reuse the ordinary decode. It falls back to a plain decode when `scanCount` is zero, when `startScan` is at or past the height, and for JPEG or PNG payloads. It also clamps the row count to the rows that remain. The resulting image contains only the band, so in `blit` I move the source rectangle's top up by `startScan` before the existing bottom-up flip runs. That flip then works against the band's height. The alpha flag is not passed on the band path. That is fine, because banded records are never AlphaBlend.

For triangle gradients, `gradientFill` in mode 2 averages the three colours and hands one colour to `gradientTriangle`. Qt has no built-in Gouraud brush, and a linear gradient can only interpolate along one axis. So the canvas will take all three colours and rasterise the triangle itself, using barycentric weights over the mapped bounding box. It will leave a little slack at the edges so that adjacent triangles in a mesh do not leave gaps. On the caller's side I only need to pass the three vertex colours. The index check that skips out-of-range vertices stays where it is.

For the brush origin, the records table has no entry for EMR_SETBRUSHORGEX, so the record is not applied. I'll add one with an 8-byte minimum that reads a point into the state's `brushOrigin`. The canvas then maps that point to image space and sets it on the painter before path fills and region fills. The state struct needs the new member, and save/restore of the DC state should probably carry it. I still need to check that.

Two related adjustments happen in the same round. A pattern brush whose bitmap could not be read now paints nothing instead of a solid block. WMF region parsing now reports truncation as nullopt instead of returning a partial list. Callers of `readRegion` have to be updated to the optional type.

Tests should cover several cases:
- A SETDIBITSTODEVICE record whose bits hold a few rows at a non-zero `startScan` of a taller bottom-up DIB. The test should check that those pixels land at the right destination rows.
- A record with `scanCount` equal to the height and `startScan` zero, which should behave exactly as before.
- A triangle mesh with three distinct vertex colours. Sampling near each vertex should give that vertex's colour, and a shared edge should show no seam.
- A hatch brush drawn after SETBRUSHORGEX, which should have its pattern phase shifted by the origin.